The converter needs a way to produce a scene whose texture images travel with it: every image the scene names gets written into the scene's folder, so the output can be moved or shared as a whole. When the user only views the model and writes nothing, no image files should appear on disk.

Options is gaining a portable setting, and with it convert writes the scene's images into the folder of scenePath as soon as it builds the scene. convertAndWrite passes the user's options straight through to convert, and in view-only mode it also passes an empty scenePath. A portable viewing run would then write images into the current directory, which is the folder an empty scenePath stands for, even though no scene is written there. The fix belongs here, not inside convert. convert's contract is to write images whenever portable is set and it builds the scene, and only this caller knows that the scene will never reach disk.

So I copy the options into a local Options, clear portable when viewOnly is set, and pass that copy to convert. ConverterOptions probably derives from Options, so the copy takes just the base part, which is all convert needs. A test should check that viewing with portable set leaves the working directory without new image files, and that a normal portable conversion still writes them beside the output.